Packing and creating books from the command line gives too little control and too little feedback. A quiet run still prints planner warnings and the warning about an odd book name. There is no verbose mode that names each entry as it is written or says what the exclusions left out. The summary never mentions skipped files. Exclusion patterns cannot be matched without regard to case, and a source cannot be stored in the book under a different name. Scripts need truly quiet runs, and people need to see what went in and what did not.

Today PlanOrFail copies the source arguments straight into packing::Options::Sources, copies the excludes and the skip-special setting, and always prints every plan warning to Err. Write takes a bare quiet flag and draws the bar when io.ProgressToErr is set and quiet is off, using a plain CliEvents. Summary prints "Wrote …: N entries, M bytes" and says nothing about what was left out. Pack also prints the book-name warning whenever the output is not standard output, whether or not the run is quiet. Quiet sits directly on PackOptions and CreateOptions.

I want all per-source switches on the shared SourceOptions, so I read Quiet, Verbose and ExcludesNoCase from options.In and pass that struct to Write instead of a bool. In PlanOrFail each source argument goes through packing::SplitSourceArgument, which gives a path and a stored-as name. The two go into parallel Sources and StoredAs lists, so the planner keeps its own idea of a source and the name only changes what is stored. ExcludesNoCase goes through as it is. The wildcard matcher now takes a CaseRule, so the planner can probably choose folding per pattern, but that wiring still needs a look. Quiet now also covers the plan warnings and the book-name warning, so a quiet run without -v prints only failures.

For verbose I name entries from the write events, not from plan.Entries ahead of time. A small NamingEvents subclass overrides FileNameChange, prints ShownName of the name, and then defers to CliEvents. Each name then shows up as that entry is written, and a name printed just before a failure is the one that broke. Left-out paths come from plan.LeftOut and print first, with a "left out: " prefix. The names go to the same stream as the summary, which is Err when the book goes to standard output, so the book's bytes stay clean. The bar redraws its line, and interleaved names would wreck it, so verbose turns the bar off: draw is ProgressToErr and not quiet and not verbose. NamingEvents gets a null stream when verbose is off, and so behaves like CliEvents.

Summary now takes the plan and appends "; K left out" only when plan.LeftOut is not empty. Runs with nothing left out keep the same summary line. The planner has to fill LeftOut, and I need to check that it records excluded paths there and not only in Warnings.

The folder scan used to fake exact exclusions by putting "/rel" into Excludes and stripping the slash for display. If patterns can now ignore case, that trick could leave out more than the one path. So it moves to a separate LeaveOut list of exact relative paths, rows carry the bare relative path, and the slash stripping goes away. The header comment on Row::Exclude needs the same update.

Tests should pin down several things. A verbose pack to a file lists each entry on Out, and with "-" it lists them on Err while standard output holds only the book. Verbose draws no bar. Left-out paths appear with their prefix, and the summary suffix counts them, while it is absent when nothing was left out. Quiet suppresses plan warnings and the book-name warning but not failures. A source stored under another name lands under that name. A no-case exclude matches across case, and a normal one does not.